When two rules share a variable position in the routing tree, a match reports the variable name of whichever rule was added first. For example, "/u/<int:id>" and "/u/<int:uid>/edit" give "id" for "/u/5/edit". `any` converters behave the same way: the first rule's alternatives decide for every later rule at that position, so some rules can never match and others match values they never listed. Static rule text is also compared with the still-encoded request segment, so "/caf%C3%A9" misses a "/café" rule. Each match should carry its own rule's names and `any` lists, and static text should be compared with the decoded segment.

Today `Router::add` builds one `ConverterChild` per converter kind at a node. The child stores the `name` and `conv` of the rule that created it, and `PathTail` also stores a name. Rules added later with the same kind at that position reuse the child unchanged. `walk` pushes `child.name` into the arguments and filters with `child.conv`. A path tail is named by whichever rule wrote it last. So a route's arguments can carry another rule's names. For `any`, the first rule's alternatives decide for everyone: "/v/<any(z):k>/x" never matches "/v/z/x", and "/v/b/x" matches it although `b` is not in its list.

The tree only needs to be shared for pruning. The name and the exact `any` list belong to the route. I will give each `Route` a `vars` list of `RuleVar` entries, each holding the name, the `Conv` and the index of its segment within the rule, plus a `has_any` flag. Names leave `ConverterChild` and `PathTail`. For `any`, the shared child takes the union of alternatives over all rules at that position, so the walk still prunes segments that no rule accepts. A new `emit` step then checks each candidate route against its own lists, using the raw segment at `v.seg`. This lines up with walk depth because every rule segment uses exactly one request segment, and a path converter can only come last. I could split the tree into one child per distinct `any` list, but that breaks the one-entry-per-kind invariant and makes priority ordering harder. The union plus a per-route check keeps the tree as it is. `emit` also fills in names: the captured args line up with `vars` in order, and a path tail value takes `vars.back().name`.

The walk state (raw segments, comparison keys, args, output) moves into a private `Walk` struct, and the recursion takes a depth instead of a span. That lets `emit` index raw segments for the own-rule test.

For static text, I decode each segment separately so that "%2F" stays inside its segment and never creates a new path level. The decoded segments are used only as keys for static children. Converter values still go through `decode_value` on the raw segment as before. When the path has no '%', the keys are just the raw segments, so the common case does no extra work. Otherwise `walk_decoded` builds one string with capacity reserved up front. Decoding never produces more bytes than it reads, so the string never reallocates and the views into it stay valid.

Edge cases the tests should pin down: "/caf%C3%A9" and "/caf%c3%A9" both match "/café", while "/caf%C3" does not. "/a%2Fb" matches neither "/a/b" nor a rule written literally as "/a%2Fb", while "/a%252Fb" does match that rule. "/%FF" must not match a rule made of U+FFFD, so keys must hold the raw decoded bytes with no lossy replacement. "/100%" still matches "/100%", which needs a check that `percent_unescape` leaves malformed escapes alone. Mixed cases like "/%61/b/%62" should match "/a/b/<x>" and capture "b".

Other things must change with this. The tree-shape tests should assert on kinds and `routes()[i].vars` instead of child names. The fuzzer's dump should stop printing names, and its match check should compare each argument's name with that rule's own shape. The walk tests should expect "1[uid=5#1]" for the edit case, the right name when a path tail follows a shared int, "1[j=z#4]" for "/v/z/x", and no match for "/v/b/x".